The config file's location is worked out by its own environment lookup. It takes XDG_CONFIG_HOME whenever that variable is non-empty, even when it is a relative path. The user data folder follows the XDG rule strictly, so the two places can disagree. The config location should follow the same base-directory rule as the data folder.

Today UserConfigPath reads XDG_CONFIG_HOME through a local Environment helper. If that value is empty, it falls back to HOME plus "/.config". If HOME is also empty, it returns an empty string. It never checks that XDG_CONFIG_HOME is absolute. The data-folder lookup, by contrast, is documented to accept XDG_DATA_HOME only when it is an absolute path. A relative XDG_CONFIG_HOME would therefore put VurConfig.ini somewhere that depends on the working directory. The cause is two separate copies of the XDG logic.

I don't want to add an absolute-path check to this local helper, because that would leave the logic duplicated. Instead I'll take the base folder from a shared UserConfigFolder in shell/UserFolders.h, next to UserDataFolder. Then this file can drop its Environment helper and the cstdlib include. Whether UserConfigFolder applies the absolute-path rule still needs a look. An empty base must still give an empty path, and otherwise the path stays base plus "/Vitalis/VurConfig.ini". Tests should cover three cases: an absolute XDG_CONFIG_HOME is used, a relative one falls back to HOME/.config, and neither variable set yields an empty path.